The compact form writes each shared-style class rule with Qt's blanks between declarations and a newline after it, and the sheet-parts walk counts those blanks. That wastes the tighter sheet-parts budget and costs classes. Class rules should count only their real declarations.

Right now the compact writer builds each class rule by pasting `shared[i].second` in verbatim, which is the style as Qt wrote it, with "; " between declarations and perhaps blanks at the ends. It then ends the rule with "}\n". `qthtml::sheetParts` counts those blanks as parts. The bound is also going down: kMaxSheetParts drops from 128 to 96 and kMaxSheets from 32 to 16. So every wasted part now costs classes more quickly before `parts + more` exceeds the limit. I trim the declarations, replace "; " with ";", and drop the trailing newline, so each rule closes with '}'.

Stripping all whitespace would be wrong, because values such as font families can hold spaces. Collapsing only the separator leaves values alone. Since rules are no longer separated by newlines, the test's regex for class rules has to match a rule that follows '}' as well as one that follows '\n'. It should still check that there is more than one class and at most kMaxClasses.